The search boxes on the home list and the history sidebar are not properly exposed to screen readers. The field should carry a spoken name, and its clear button, which appears once text is typed, should be named and usable from assistive technology. Both views should behave the same way.

Right now HomeView::buildList and the HistoryView sidebar each build a plain QLineEdit by hand. They set the object name "searchField", the placeholder "搜索中英文内容", and setClearButtonEnabled(true). Nothing gives the field an accessible name, and Qt's built-in clear action has none either, so a screen reader meets unnamed controls. The setup is duplicated in two places. I could add accessible names in both spots, but that keeps the duplication and leaves the clear button's name hard to reach. So I'm moving the setup into one SearchField widget and constructing it in both views. HomeView keeps its own width and font calls, and both views keep their textChanged connection to setQuery, which works because SearchField is still a QLineEdit.

The widget probably needs to keep the "searchField" object name, since tests look the field up by it. The test should check three things after typing. The field's accessible name is "搜索". A button named "清除搜索" exists. unnamedControls comes back empty. Pressing that button through its action interface should clear the query. The button only appears once there is text, so the test types before checking for it.